The tuner can only drive the six port-mapped ISA radio cards, so a USB FM stick or any other V4L2 radio receiver is unusable. Users want to pick such a receiver in setup by its device node, e.g. /dev/radio0. The setup checks must still refuse values that make no sense.

Today the adapter catalogue holds only port cards. The setup validation test treats adapter 7 as the first number past the end of the list and expects "radio cards in the list". Once a V4L2 receiver becomes the seventh catalogue entry, 7 is a valid adapter. The out-of-range case has to move to 8, or the test would pass a value that is now legal. A V4L2 receiver has no port and is named by a device node instead. So the settings gain a RadioDevice field, and the checker has to judge it the way it already judges ProgramFolder, which must be a full path.

I add a refused case with adapter 7 and a bare "radio0", expecting a message that points to a full path such as /dev/radio0. I key the check on the adapter rather than checking RadioDevice always, because port cards leave it unused. Beyond this file, the dialog needs a device combo that is enabled only for the V4L2 adapter. The card tool needs a --device option, and its adapter range message should follow the catalogue size.